Turned gauge images such as needles, round cards and rings are drawn by walking every destination pixel whose centre maps into the image's visible bounding rectangle. For a ring or a round dial rotated about its axis, that rectangle is mostly empty. It holds the key colour in the hole in the middle and in the corners. The walk still visits all of those pixels only to skip them. The rotated copy should skip destination pixels that cannot land on a visible pixel of the image, and it must still draw exactly the same pixels as before.

Today RasterCopyTransformed takes an optional sourcePart (the RasterOpaqueBounds rectangle), and a keyed copy only visits pixels that map inside that rectangle. A ring's bounding box is the whole square around it, so the centre hole and the corners are walked for nothing. I want a second, rotation-invariant hint: the smallest and largest distance of any non-key pixel centre from a chosen point, normally the image's axis. RasterRingOf computes this once from the surface and key. A surface with no such pixels gets inner > outer, meaning nothing to draw. The copy takes it as a new trailing pointer, defaulting to nullptr, so existing callers are unchanged. FillBlack draws every pixel, so the ring is ignored there.

Within a destination run, source points move linearly, p + k·q. Solving the quadratic |a + k·q|² = r² for the outer and inner radii gives a span of steps minus a hole, so up to two spans. A point lands in the pixel whose centre is at most √½ away, so I widen each circle by a whole pixel. That way only steps that certainly hit the key are dropped. I clamp the roots to the run, handle q = 0 (a constant point), and skip the hole when the widened inner radius is not positive. The gauge image computes its ring at load about axisX/axisY and passes it when drawing.

Tests should pin RasterRingOf on a tiny surface and on an all-key one. They should also check that a ring card drawn through many rotations, uneven scales and mirrorings matches the plain walk pixel for pixel. A final check gives an explicit narrower ring and confirms the walk stays within it.